When another program of the same learner records practice while this one is running, 復習 and 成績 here ignore those records until the program restarts. The next review or figures should count everything recorded so far, so that the learner sees problems that have since come due.

Today ReviewNext and Figures both go through Progress(), which opens the learner's progress once, keeps it in progress_, and hands back the same object every time after that. Anything another program writes to the records later is never read. The test case is plain: 復習 says no review today, then history is written from outside, and a second 復習 should load problem 1004 and report three due.

I want a private Current() that both entry points use in place of Progress(). If progress_ was already open, it calls Reload() on it and then ShowRecordsError(), so a failure to read the records again reaches the user through the message service. On first use, Progress() has only just opened the records, so reading them again would be wasted work. Other callers of Progress() that are not 復習 or 成績 keep their current behaviour. The header comment should say that these two read the records again. The test should pin down the case where a second 復習 in the same session picks up the new history, including both the current problem and the status text.